Stricter checks flag multiplications done in int whose result is then widened, in the buffer-size constants and the time parsing. A series grade, which runs 1 to 6, is stored as a signed byte. Both should go, keeping every value and behaviour the same.

Today longestLine is written as 64 * 1024. That product is computed in int and only then converted to std::size_t. pieceSize and bytesPerLook elsewhere have the same form, and parseTimeText multiplies hour and minute in int before adding them to a 64-bit LogMoment. None of these overflows with the values involved, so the fix is to make the arithmetic happen in the wide type from the start. For the constants I write std::size_t{64} * 1024, which gives the same 65536. I avoid an outer cast, because that would still multiply in int. parseTimeText gets std::int64_t operands for the same reason.

The grade field of SeriesEntry becomes std::uint8_t, so the cast in readLog has to become static_cast<std::uint8_t>(found.grade). Otherwise it narrows to a signed byte and then converts again. Every grade from 1 to 6 fits either way. Code that prints or compares grade probably still needs a look, since an unsigned char can stream as a character. A test should check that readLog keeps grades 1 and 6 unchanged and that SeriesEntry equality still holds.